RotationHistogramProcessing is on a hot path of the graph matcher, and two of its steps are slower than they need to be on typical data. The search for the rotation peak branches on histogram values. Folding each line's turned orientation back into 0..119 pays an integer division per line. I want both steps faster while every result stays exactly the same: the chosen rotation, the first allowed bin on ties, and the folded orientation for every input, including orientations outside 0..119. Matching throughput depends on this routine.

In find_rotation, after the running-sum smoothing, a loop walks all ZYL_ANGLE_BINS bins. It keeps the first bin whose flag is 1 and whose value is strictly greater than the current max, which starts at 0. That condition depends on the data and goes either way unpredictably, so the branch mispredicts often. In RotationHistogramProcessing, each line's orientation plus rotation is reduced with % 120 and corrected when negative. An earlier comment records that this remainder already replaced branchy folds, but a division per line is still costly.

For the peak, I want a branchless select. I'll compute "higher" by combining the flag test and the comparison with a bitwise &, so no short-circuit branch appears, then update max and peak through conditional selects. Strict > still keeps the first of equal maxima. An all-zero or all-unflagged histogram still leaves max 0 and peak 0.

For the fold, conditional subtractions would bring back exactly the random branches the earlier comment warns about, since the sum can need more than one subtraction. Instead I'll precompute a small constexpr table of x % 120 for x from 0 to 120 + ZYL_ANGLE_BINS - 2, built with std::array, which needs the header. It is one lookup per line and fits easily in cache. The table covers every sum if the orientation lies in 0..119 and rotation lies in 0..ZYL_ANGLE_BINS-1. The orientation condition is a cheap, well-predicted check: lines the matcher builds should always pass it. Anything else falls back to the existing remainder-and-correct path, so odd inputs still produce the same answer. The rotation bound I need to confirm in the code that produces rotation. kNoRotationPeak is 230, which is under 240 if ZYL_ANGLE_BINS is 240, but I should check every path that sets rotation and the actual bin count. A rotation outside that range would index past the table.

Tests should pin down the fold against plain modulo for every orientation in 0..119 combined with every rotation in range, plus negative and oversized orientations. For the peak, they should cover ties resolving to the first allowed bin, flagged-off bins being ignored, and an all-zero histogram.